The link manager dialog pops up one message box per failed file. Add, Remove and Edit can stack several boxes for one click. Closing the dialog re-runs Add, so a failure the user just saw from Add is shown again. Each command should give a single message naming everything it could not save. Closing should not repeat what the user has already been told, and nothing the user typed should be lost.

Today `showErrors` loops over a QStringList and shows one `UserDialogs` message per string. `showTypingErrors` holds two bools, `m_imageLinkErrorShown` and `m_altTextErrorShown`, to silence repeated failures while typing. `done()` simply calls `add()`, so it shows the same failures again, and because it refuses a link the file cannot take, a link typed at close is dropped. I want the model to return structured failures (file, what, why, kept) and to build one combined message. The dialog then tracks told failures per file in a set instead of one bool per field. That covers the section name and the links file too, not just the two typed fields. At the start of each `tell`, after the model command has run, I intersect that set with `m_model.failing()`, so a file that has since been written can be reported again when it fails anew.

A button press (`asked`) always reports a non-kept failure, since the action really did not happen. Kept failures are reported once. On close I add with `OnFailure::Keep` and ask with `asked` false. Tests should check a single message for multiple failures, no repeat on close after Add, and a repeat after an intervening successful write.